Listing a disk with 'zrfs ls' (and 'zrfs blocks') mounts it first, even though listing should only read. A listing should not mount or change anything. Used blocks should come from what is read straight off the device. A disk whose layout cannot be used should get a clear error that points to 'zrfs check'.

Right now Ls builds a Session, calls session.Mount(), takes a DiskSnapshot, and then asks UsedBlocks(session) for the block ids. UsedBlocks goes through the library's df_GetDiskUsedBlockNum and df_GetBlockInfo on the mounted path, and that is the only reason Ls needs the mount. The snapshot already holds the header and the block map read raw from the device. So I can rewrite UsedBlocks to take the DiskSnapshot and walk the map up to MapBlocks(snap.head), keeping the blocks marked kBlkUsed. Lowest id first still holds. With that, the Mount call can go from both Ls and Blocks, and neither one touches the disk through the library.

Without a mount, nothing checks the header any more. So TakeSnapshot has to refuse a header that MountAccepts rejects. Its error names the target and suggests 'zrfs check' or 'zrfs format'. Every other caller of UsedBlocks needs a look, since the signature changes.

A test should run ls on an unmounted disk and check that the disk stays untouched. It should check that the block list matches the used entries in the map. It should also check that a corrupt header gives the new message.